Several parts of the library each keep a private copy of the same small text-scanning helpers: ASCII lower-casing, reading a white-space-delimited word from a start line, and case-insensitive prefix checks. The HTTP message parser, the answer parser, the controller's Content-Length check and the XML name comparison each roll their own, with slightly different signatures and folding directions. This duplication makes fixes easy to miss in one place and hides whether the copies really agree. The wanted outcome is one shared set of these helpers, with every current behaviour of the HTTP message parser kept exactly as it is.

In this file I have file-local versions of LowerAscii, IsWordSpace, StartsWithNoCase (taking text, length, name, nameLength and folding both sides to lower case), a Word struct with Equals, and ReadWord, which skips the six word-space characters before a word and then runs to the next one or to the limit. The answer parser has nearly identical Word and ReadWord, plus a StartsWithNoCase that upper-cases only the text and so relies on the prefix already being upper case. The controller hand-codes a "content-length:" check, and the XML code has its own ToLowerAscii. That is four copies of one idea.

I am moving these into one shared header, http/text_scan.h, that every user includes, and deleting the local copies here. The shared StartsWithNoCase takes its prefix as a string_view and folds both sides, so the caller decides nothing about letter case. MatchHeader then passes its name and length as a braced pair. ClassifyAuid passes the usage string directly and lets the string_view conversion measure it, instead of calling strlen itself. I prefer this to keeping the pointer-and-length overload, because the controller can then write its "content-length:" constant as a string_view and use its size() instead of the literal 15. LowerAscii stays in use in MatchHeader's first-letter check, so the shared header has to provide it. Word and ReadWord, which this file probably still uses for the start line, must keep their semantics: a default Word is an empty string of length 0, and reading stops at the limit.

The edge cases to keep are a text shorter than the prefix, which returns false without reading past the length; a word that ends at the end of the buffer; and leading line ends being skipped. Tests should check that header names and application usages match in mixed case, that all six space characters separate words, that a word at the end of the text is read, and that an empty or all-space input gives an empty word.